The duplicate scan's progress counter for hashed files is vague about what it covers, and the ordering of duplicate groups in the result can't be reused elsewhere. Progress should clearly reach the candidate total. Callers that assemble or merge groups should get the scan's own order.

Right now the comment on `files_hashed` in `DuplicateScanProgress` says it counts files whose content stage finished. That undercounts whenever a candidate is dropped early. Examples are a size with no partner, or a file that is skipped. Then `files_hashed` never catches up with `files`, and a progress display stalls short of done. I want the counter to mean every candidate the job is finished with, so it reaches `files` at the end. The header comment only states that contract. The code in the scan that bumps the counter on every exit path still needs a look and probably needs changes.

The group ordering is presumably done inside `find_verified_duplicates`, where nothing else can use it. I'll pull it out as `order_duplicate_groups`. The rule it applies is: most wasted bytes first, then the larger size, then the group whose first copy's path sorts first. Within each group, copies are sorted by path. The first-copy tie-break only works if copies are sorted before groups are compared. Tests should pin down each tie-break level. They should also check that `files_hashed` equals `files` when some candidates are skipped or unmatched.